The kit's file code depends directly on the archive layer. It calls the archive's default file functions for its initial table, and the kit start-up and shut-down call the archive's init and terminate by name. So the kit can't be built or used without the archives. The kit should work on plain files by default, and the archives should be able to hook themselves in.

Right now ActiveTable() starts from DefaultFileFunctions(), which the archive layer defines, and StartupKit/ShutdownKit call ArchiveDirInit and ArchiveDirTerminate directly. The header also declares the archive settings (SetUseArchive and the others). That makes the core file code link-dependent on the archive code. It also ties the ordering to that dependency: the archives intercept reads before the kit starts only because the kit already knows about them. I'll make the table start as PlainFileFunctions(). I'll add a small registry of startup/shutdown hooks kept in a function-local static, InstallFileLayer, and have StartFileLayer/StopFileLayer call a hook only when it is set.

The archive side installs itself from a static initializer that also selects its default table. This keeps pre-kit reads (save file, window texts) going through the archives. Installing again replaces the hooks, so only one layer is active. Null hooks must be harmless. I'll keep the function-local statics so that static-init order across translation units doesn't matter. Tests should pin three things. With no layer installed, reads go to plain files. An installed layer's table is active before StartupKit. StartupKit and ShutdownKit each call the matching hook once.